When a spam page is archived, its name is chosen as the first free one for the subject ("Offer.html", then "Offer (2).html" and so on). If that name gets taken before the page is written, for example by another copy of the program archiving the same subject or by a file put there meanwhile, the earlier file is overwritten. An archive must never replace an earlier one. In that case the page should get the next free name in the same numbering and folder, so "Offer.html" gives way to "Offer (2).html". When no free name is left, there should be no name at all rather than an overwrite.

Today archiveFilePath walks copies 1 to kMaxCopies. For each it builds archiveFileName(subject, copy) and returns the first path that isTaken says is free. That check happens before the page is written. The writer then works from the path alone, so a file that lands on the name in between is lost. The header comment for the message writer is being reworded to promise that a file at the path is never replaced and that the page takes the next archive name instead. The writer itself still needs a look to make that hold. What the writer needs from this file is a way to get the next free name from nothing but the taken path, because by then it only has the path and not the subject.

I can't just call archiveFilePath again, since that needs the subject. Instead I read the numbering back out of the file name. I take the suffix off if the name ends in kSuffix, or else treat the suffix as empty so the number goes at the very end. Then I split off a trailing " (N)" and search from N+1. Only what the numbering itself writes counts as a copy number: plain digits, no leading zero, at most six of them, and a value from 2 to kMaxCopies. Anything else, like "(x)", "(1)" or "(02)", belongs to the subject. "(no subject)" has no " (" before it, so it counts as copy 1. When the copy is already kMaxCopies, the result is empty, which matches archiveFilePath giving up.

To keep both paths building names the same way, I pull the ending-and-cut logic out of archiveFileName into a shared helper. The search loop becomes a helper that takes a starting copy. archiveFileName and archiveFilePath then become thin calls to these. The stem read back from disk is run through safeStem again, so whatever comes out follows the same rules as a fresh name.

The subtle case is the longest name. Copy 10 needs one more byte than copy 9, so the stem has to be cut further. I'm cutting a stem that was already cut, not the original subject. cutStem works on text boundaries, so cutting a cut stem probably lands at the same place as cutting the full subject. The tests should confirm that, including two-byte letters, emoji and combining accents.

The tests should pin down these cases. A taken first copy leads to " (2)". A taken "(7)" leads to "(8)". Taken later copies are skipped. Brackets that aren't copy numbers gain their own " (2)". A non-.html name like "notes.txt" becomes "notes.txt (2)". For every subject in the existing name data, the next path after archiveFileName(subject, copy) should equal archiveFileName(subject, copy + 1).